In the decompression stream tests, a few loop bodies sit on the same line as their `for` or `while` header. This breaks the project's layout convention, which puts each body on its own line. It makes those lines long and harder to scan in diffs. The tests should be reformatted to match the rest of the codebase, with no change in behaviour.

Two loops in this test file put the body on the same line as the header. The `Plain(n)` helper fills a string with `(i * 7919) % 251` in a one-line `for`. The `DecompressionStream` piece test drains `z.Read` into `got` with a one-line `while`. Other files are getting the same treatment: bodies go on their own lines, short functions are expanded, and includes are sorted. So I am probably applying the formatter's rules across the project rather than hand-tuning this file.

I only move each loop body onto the next line with the usual indent. I add no braces, because that matches how the sibling files are being reflowed. The expressions, the `got.append(buf, 0, n)` call and the assertions stay exactly as they are, so the generated data and the expected `Position()` do not change. No new test is needed. The existing suite should pass untouched, and that confirms the edit is purely cosmetic.